The Tao return import reads the chosen .xml file with the old document class, but the import plan now expects the shared XML file reader. So this function cannot hand its document on, and the file would have to be parsed a different way. The header fields it displays (form id, company name, period from/to) are also fetched by dereferencing lookups that may find nothing. The import should read the file once with the shared reader and treat a missing field as empty text.

Right now TAO_XML_FOGAD builds a TXmlDocument, sets its size limit and reads the file. It then pulls nyomtatvanyazonosito, nev, tol and ig through findFirst(...)->data.value_or(""), which dereferences the returned pointer with no check. Only adoszam is guarded against a null node. There is an earlier "Hiányos adattartalmú" check, but I can't rely on it to cover every one of those names. taoImportPlan now takes a const XmlFile&, so the document this function holds no longer fits the plan call later on.

I'll switch the local document to XmlFile. Its readFile goes through the shared readXmlBytes and xmlUtf8Body steps and then the platform parser. Each field read becomes doc.text(name), which returns an empty string when the element is absent. That makes the four unchecked reads safe and shrinks the adoszam read to one line. Wrapping each findFirst in a null check would also work, but it keeps the old parser alive here and still leaves a type mismatch with the plan. The failure codes stay TXmlDocument's, and the new reader builds its own from kParserBase. Because of that, the existing comparison of doc.error() with TXmlDocument::kFileError can probably stay. I still need to confirm that XmlFile exposes error() and setMaxBytes() with those meanings, and that the rest of this function, including the taoImportPlan call, compiles against the new type.

On edge cases: an empty formId gives an empty lastSeven, which is not in acceptedTaoForms, so the file is turned away with the existing message. An empty tax id still skips the tax-id refusal, because the condition already requires !fileTaxId.empty(). A test should feed a file that lacks nev or tol and check that the import refuses or summarises it without crashing. The export/re-import round trip should still produce the same bytes.